The output data file is written in Windows-1250, but the new statistical exports need labels and strings as UTF-8. Today nothing converts CP1250 text back to UTF-8, so Czech and other Central European letters would come out garbled in the exported files.

The file already maps Unicode to CP1250 through UnicodeToCp1250, and it has a kHigh table that gives the code point of each byte from 0x80 up. The exports cut values straight out of each respondent's output line, so those bytes are CP1250. Converting them back to Unicode and then encoding as UTF-8 keeps the exports identical to the data file. This is simpler than rebuilding the values from the original UTF-8 sources, which could drift from what the data file holds. I want a Cp1250ToUtf8 function that takes a string_view and returns a std::string.

Bytes below 0x80 pass through unchanged. Every high byte maps below U+10000, so I only need the two-byte and three-byte UTF-8 forms. Characters below U+0800 take two bytes, and the rest, such as the euro sign and quotes, take three. If the table has any undefined slots, their value needs checking. A test should round-trip ASCII, check a Czech letter like ř, check the euro sign, and check that the empty string stays empty.